Two UI benchmarks, the person-window memory one and the open one, each carry their own copy of the same block of code. That block simulates clicking the first row of the person list. The copies should become one shared step. Then the benchmarks can't drift apart in how they do the click, and the benchmark files no longer need Qt mouse-event and item-view plumbing.

Today both benchmarks fetch w->personList()->view() and take model index (0, 0). They set that index as current, work out the centre of its visual rect, build a left-button QMouseEvent release at that point, and send it to the viewport with QApplication::sendEvent. The memory benchmark does this after its first PeakResidentMegabytes reading. The open benchmark does it after show and processEvents. The code is identical, and it is the only reason these files include QMouseEvent, QAbstractItemView and, here, person_list_view.hpp.

I want both call sites to make one call that takes the window, ClickFirstPerson(*w). It will probably live in the shared ui_bench_main.hpp that both files already include. It has to keep the exact event sequence: set the current index first, then send only a release, with no press. The row-selection handler in the window probably reacts to that release, so the timings stay comparable. Once the call replaces the block, I can drop the three includes from this file and the two from the other. The helper's own header will need them, and I still need to check that it includes them. A check worth keeping is that after the call, the entry holds the first person, so the modify step still has something to act on.